When the camera is disconnected, or the program closes, while a recording runs behind a slow compressor, close() waits on the UI thread until the clip is completely encoded, and the window freezes. Starting a new recording while the last clip is still finishing also blocks. Disconnecting should return at once and let the clip finish in the background, with recordingFinished still arriving afterwards. A new recording should be refused while the last clip is finishing, not wait.

Today close() calls finishRecording whenever recordState_ is not Idle. That sends EOS and drains the branch in the UI thread. drainBranch keeps waiting for as long as recWritten still moves, bounded only by kFinaliseTimeoutMs without progress and kDrainLimitMs in total, so a slow compressor can hold the UI for the whole drain. startRecording does the same when the state is Finishing, and stopRecording(true) on a clip that is already finishing waits too. My plan is to let close() begin finishing. If finishAwaitsEos is set and the branch does not end within a moment (no extra wait when a stop already left it finishing later), close() hands the rest to a Job from WorkWithProgress through a new finishBehindClose. A clip that ends quickly is still completed inline.

The job runs on another thread, where calling members that go through d-> is risky. So I will split the waiting and draining into static helpers that take an Impl&: waitForEndOf, drain, and finishBranchOf, which returns a plain BranchEnd with ok, diskFull, path and error. waitForBranchEnd and drainBranch can stay as thin wrappers over them. A separate reportEnd then emits recordingFinished from the event loop on the UI thread. The destructor has to delete the child Job objects so the bounded drain is joined while the Impl still exists. startRecording in Finishing now fails with Busy and the message "The last clip is still being finished". Tests should cover several things: close() during a slow drain returns promptly and recordingFinished follows later; startRecording during Finishing is refused; stopRecording(true) on a finishing clip returns true without waiting; and destroying the pipeline mid-drain is clean.